When a plain-text table file is truncated while histchart reads it, the stretches planned past the new end quietly come out short or empty, and the charts are drawn from partial data without any warning. Such a read should fail with "cannot read input table: it changed while it was read", the same way other changes between readings already do, so users never get charts from a table cut short mid-run.

Right now FileStretch::at treats a zero-byte read as the end of the stretch in every case. The comment there even says this covers a stretch laid out before the file shrank. It sets end_ to the read position, marks eof_ and stops. The parallel plain reader lays stretches out from the file's size, rest.identity.st_size, so if another process truncates the file, each worker whose stretch runs past the new end silently reads less than was planned. I want the stretch to know the size its plan was based on. A zero read at any offset below that size then means the file was cut short, and at raises Failure::table_changed. That is the existing kind with the message users already know. Checking only at end of file costs nothing on the normal path. End of file at or past the planned size is still the ordinary ending, so a file that grows stays fine.

The constructor takes the size before end. The header comment and read_plain both have to change, and any other callers of FileStretch still need a look. RawInput gets a matching expect_size for the sequential path. Separately, refuse_word only runs on a failing input, so its stack chunk can shrink to one page. A test should truncate a file between the plan and the read and expect kChanged.